The folder-run command line builds itself out of the engine's internal modules: settings, character maps, set files, report writing and the set-run setup. The picture command and the public library interface do the same jobs their own way, so the behaviours drift and every internal reshuffle breaks the front end. The command line should sit only on the public morvik interface while keeping every visible behaviour: the same options, diagnostics, exit codes, report columns, files written by --learn --save, the --report clash check, and the version text.

Today this front end includes close to twenty internal headers and does much of the run's work itself. CommandLineObserver writes progress and notices, and it also writes the whole --report file. That covers the header with optional setN columns, the ranks resolved through CharacterOf, and per-set columns from LibraryMatch. ApplyStoredSettings reads the home settings file and reopens the last set. ApplyOptions pokes ImageOptions directly. OpenNamedSets and SessionLibrary assemble a ReferenceLibrary, and PrepareSetRun turns that into a SetRun, refusing --chars when no set is mapped. After a successful save, Learn writes the set's settings and character map by hand. RewrittenFiles spells out every result file name.

Much of this already exists behind the public interface. Library::Open now takes a folder and does the same "relative to where it lies" prefix stripping that OpenNamedSets does. SetFileNames(base, false) gives exactly the four files RewrittenFiles lists for --save, with BASE.PCP first. I could keep the logic local and only swap headers, but then the two front ends would keep separate copies of the report format and the override rules. Instead I drive one FolderSession. It handles ApplyHomeSettings, LoadWindowCharacterMap and LoadCharacterMap, Override with SamplingOverrides plus the black flag, CompareWith, AddReferences, Learn, SaveSet and Recognize. The listener shrinks to Notice and Progress. The report, the set run and the batch or folder choice travel in SessionRunSettings: Sets, SetsFolder, Chars, DynamicNames, Batch, ShownRoot and Report.

Some details need care. A ratio switched off becomes Ratio = 0, and --ratio afterwards overrides it as before. Tally and threshold pass through as optionals. The default set used to be found with EntryExists plus ResolveFileName. It now goes through FindSet("default.pcp", {folder}) and is named "default". A named set keeps its typed name, which matches the old SessionLibrary base. In compare mode no references are added, so the name question doesn't arise. FolderProblem must now return an empty string when the folder is fine, because the existence check hangs on that. The --chars syntax check becomes CheckAnswerChars, still wrapped into a UsageError with the option name. The summary field is now Pictures rather than Images.

I need to confirm several things that move into the session. SaveSet must write the settings and the character map itself, and only when the PCP and PCT were written, since Learn no longer does that. The session's Recognize must keep the "--chars needs a character map" refusal with its wording. It must also write the report with the same columns. RunResultFiles must resolve the folder's case as ResolveFileName did, or the --report clash check weakens. Version() should print what MORVIK_VERSION did. The picture command's migration and the Library changes move alongside this.

The includes drop to the four public headers plus the standard ones still used. The memory, optional, cmath and new headers go, because unique_ptr, optional SetRun and FormatGeneral no longer appear.

Tests should pin down several things. The --report header should be exercised with and without --set, and the row contents in both cases. Exit codes should be checked for a missing folder and a failed save. --learn --save should produce the four set files and not BASE.detail. The default.pcp lookup should be exercised, along with a one-character name switching on compare mode and an unknown longer name failing with the "tried" list. --report pointing at result.txt or batchresult.txt should still be refused. --chars without any map should fail with the same message, and --version output should be unchanged.